The image-library tests repeat themselves. One test copies the real library into a fresh folder, loads it and exercises every read and save entry point. A second test builds the same folder, feeds the loader a missing file, a library lacking the PNG save export, a corrupt file, a library built for the other machine and a folder of that name, and then loads the real library again. It ends by unloading a library that was never used. I want one test that runs from every refusal through a successful load and full use to an unload. Behaviour and coverage should stay the same.

Right now `TheLibraryReadsAndSavesThroughEveryEntryPointAndFailuresLeaveNothing` makes two temporary folders. It copies `TransG32.dll` from `DistDir()` into `app`, asserts that `library.Load` succeeds, and then works through the ANSI and wide read paths, the decoder's `ReadPngWithLibrary` and the save failures. `OnlyAWholeLibraryForThisMachineCounts` makes its own `app` folder and its own `ImageLibrary`. It walks the loader through a series of refusals, loads the real copy with `EXPECT_TRUE`, calls `Unload`, and then checks that `ReadPng` on a new 4×4 `Surface` fails. The two tests overlap. Both copy the real library in and both load it. The "unloaded" check is also weak, because that library never read or saved anything before it was released.

I'll move the refusal sequence to the top of the first test and keep its comment about the probe agreeing with the loader. The test gets a name that covers both halves. A `dll` path from `app / L"TransG32.dll"` is declared once and reused for the copies, the writes, the deletes, the directory and `GetModuleHandleW`. After the folder case the directory is removed and the real library is copied in. The load that used to be `EXPECT_TRUE` at the end of the refusals becomes the existing `ASSERT_TRUE(library.Load(...))`, because everything after it depends on that load. At the very end, after the save checks and the temporary-file count, `library.Unload()` and the "unloaded" `ReadPng` run against the `surface` the test already has. That means unloading is checked on a library that was actually used. The extra 4×4 surface is no longer needed.

Merging instead of factoring out a shared setup helper has one real benefit. A single `ImageLibrary` instance then goes through every refused load before it succeeds. This shows that a failed `Load` leaves nothing behind that spoils the next one. Two separate objects could not show that. The same goes for `DeleteFileW` right after the library without `DCSavetoPNG` is refused. If that delete fails, the refused module is still held, and the test stops there.

Some edge cases need care. The machine swap reads the PE offset from bytes 0x3C–0x3D and checks for the `PE\0\0` signature. It then writes `\x4c\x01` into the machine field in a 64-bit process and `\x64\x86` in a 32-bit one, so the library always claims the machine this process is not. The image has to be larger than 0x200 bytes before it is patched. The folder named like the DLL has to be removed before the real copy can go in, or `CopyFileW` will fail. `files` is created alongside `app` at the start. The refusal steps only touch `app`, so the file count checked later in `files` is unaffected.

While I'm in this file I'll rewrap three over-long expressions: the `photo` ternary in `Pattern`, the initializer list of broken contents, and the continuation of the `ReadPngWithLibrary` call. These are layout changes only and do not change behaviour.

The combined test should fix the following behaviour. Each refused case returns false: a missing file, a library missing an export, a corrupt file, a library for another machine, and a directory. A refused library is not kept loaded. The same object then loads the real library and exposes the wide entry points, and the names are undecorated. All the existing read and save expectations still hold. After `Unload`, reading fails. The other test-support changes, such as `Pump` now built on `WaitUntil`, are unrelated to this file. Probably nothing here depends on them beyond the helpers `TestBinDir`, `DistDir`, `ReadBytes` and `WriteBytes`, which I should still check for.